pw5150-scan can only scan the simulated PW5150 that it starts inside its own process. It has no way to scan a scanner that is already installed, whether that is a real one on USB or a simulated one served by pw5150-simd. So the full duplex-to-PNG path cannot be tried against actual hardware or a separately running simulator. I want the command to be able to scan an installed scanner, picked either by its serial number or as the only one installed. It should refuse combinations that make no sense, and its usage text should explain both ways of running it.

Today ParseScanOptions knows only --serial, --sheets, --mode, --resolution and --output, plus help. The scan command always builds a SimulatedDevice from those options. It prints the device-layer report for that device's path and opens the engine session at the address made from the simulator's vendor and product ids and options.serial. Nothing in the flow can aim at a scanner that lives outside the process. That is the whole gap: the target is fixed whatever options are given.

In the parser I add two choices. --device takes a serial, and an empty one is an error with its own message. --installed takes no value and means "the only installed scanner". ScanOptions gets fields for these and a UsesInstalledScanner helper, so the parser and the scan command decide the same way. I keep --serial and --sheets, but they only shape the built-in simulator. I track the last of them given in a local simulator_option. Once the loop ends, I reject two things. The first is --device together with --installed. The second is either of those together with a simulator-only option. Its message names the option and explains that an installed scanner scans whatever is in its feeder. Silently ignoring --sheets would look like a bug to the user, so it must fail. --mode, --resolution and --output apply to both kinds of target, so they stay allowed.

The other option would be to overload --serial to mean "use the installed scanner with this serial if there is one". That muddles two roles. It also collides with the simulator, which registers its own serial. A separate --device keeps the intent explicit. The simulator side should also refuse a serial that an installed scanner already answers to, and point the user to --device. That check belongs next to SimulatedDevice, not in the parser, because it needs the registry.

In the scan command, the target choice becomes its own step. For an installed scanner it looks the device up and uses that device's path and USB address. For the simulator it keeps the object alive for the run. The engine address is then built from the chosen target rather than from options.serial. What --installed does when zero or several scanners are installed depends on the lookup helper, which I still need to check. The usage text is rewritten to show both forms and to point at pw5150-devinstall list.

Tests should pin down each parser rejection and its message. These are: --device with an empty value, --device with --installed, and each of --serial and --sheets combined with --device or --installed, with the message naming the offending option. They should also confirm that --mode and --resolution still combine with --device, and that the plain simulator run behaves as before. The end-to-end tests launch the program. Their popen helper probably moves into a shared helper so that other test files can reuse it.